Adding rows one at a time patches a leaf and its parents' keys in place only when the engine already holds the node and has marked it as matching, byte for byte, what encoding the whole node would produce. A node that is not held, or is held but was never checked, falls back to the slower whole-node path, even when the file bytes already match. Nodes written by another program, for example with stray bytes in a leaf's free room, must still never be patched. Patching should happen whenever it is actually valid, and the result must stay identical to whole-node writes.

Today the leaf insertion path, its step into the left neighbour's last slot, and `patchInterior` each call `lookup` and then give up unless the result is non-null, not dirty, flagged `exact`, of the tag's key length and, where relevant, a leaf or interior node. A node that is not in the cache is never read, and a node whose `exact` flag is false is never compared. So the in-place route is lost in cases where it would write exactly what the whole-node route writes. The same check also appears three times.

I'll put the check in one helper that takes the offset and the `KeyFormat`. If `lookup` finds nothing and nodes are being kept (`stampValid_`), it reads the node with `readAt`, decodes it, keeps it with its raw image through `keepNode`, and looks it up again. It still refuses a dirty node or one whose `length` is not `f.length`. For a node not yet marked `exact`, it runs `encodeNode` on the decoded node and compares the result with the kept image, or with bytes read fresh from the file when the image is not a full `kNodeSize` long. It sets `exact` only when the two match, so each foreign node that matches is compared only once. If encoding fails or the bytes differ, it returns nullptr, and callers fall back exactly as before. The leaf and count-zero conditions stay at the call sites, because only some callers need them.

Why compare bytes instead of trusting the decode? Another program can leave junk in a leaf's free room. Readers ignore that junk, but a patch would leave it in place, while the whole-node write overwrites it, so the two files would differ. I considered marking every node read from disk as exact, but that is wrong for exactly this case. Skipping the read when the node is not cached is the old behaviour. I'm choosing a one-time comparison instead. When nodes are not being kept, the helper still returns nullptr.

The test that adds rows one by one should reopen both files after closing them, and write a byte into the free room of every leaf that has room, in both the patched file and the whole-node file. It should then keep asserting that the two files are identical after every row. That checks that altered leaves are refused for patching while untouched nodes can still be patched. The independent walker probably rejects those stray bytes, so the final check should read entries back through the library itself. For the descending tag it should at least compare the entry count.